Every successful parse reply from the parser process currently carries its tables in a sealed memory file. The caller has to map that file, even when the result is a handful of cells. Making, sealing, passing and mapping a memory file costs more than copying a few kilobytes, and most parsed files are probably small. Small table sets should travel inside the reply message itself. Large ones should keep the read-only mapping. The caller must go on refusing inconsistent or mismatched data in both forms, and the tests should cover both.

Today a successful reply is a ReplyHeader with a sealed memory file attached. The parser side calls writeTableFile, which fills the header counts and returns the descriptor. The caller validates the file with mapTableFile, which checks the counts, the seal and the consistency of the arrays. The error path sends the header followed by up to MaxDescriptionBytes of UTF-8 description and attaches no file. The memory file is a good choice when the tables are big, because the caller shares the pages instead of copying them. For small results it is pure overhead.

I want the reply to choose its form. Tables whose encoded size is at most a threshold, MaxInlineTableBytes set to 64 KiB, are serialized into the message right after the header. Anything larger goes into the memory file as before. I use a single encodeTables that returns both possible carriers in an EncodedTables with bytes and file, and it fills the header counts either way. That keeps the decision in one place, so the parser and the tests never have to work out sizes themselves. writeTableFile stays, because the large path and the unsealed-file test still use it directly. On receipt, tablesFromBytes copies the inline arrays into a TableSet. Copying is fine at this size. It must apply the same checks mapTableFile does, apart from the seal, because the parser process is never trusted.

A reply can now be as long as the header plus the inline limit. So I introduce MaxReplyBytes and assert that the inline limit is at least MaxDescriptionBytes, so an error reply always fits the same buffer. The caller's receive buffer has to grow to match. I give the loader class a persistent std::vector<char> m_reply so it doesn't allocate on each reply, and the receiving code there still needs a look to size it and to pick the decoder by whether a descriptor arrived. In answer(), the body becomes either the description or the inline bytes. On failure I reset both the header and the encoded tables, so counts from a half-finished encode never leak into an error reply, and no file gets attached.

One edge case is the boundary itself. The test forces the big case by adding a cell of exactly MaxInlineTableBytes characters, which together with the other arrays must push the total past the limit. It then asserts that the file is open exactly when the set is big. Another edge case is an empty table set, which should still encode inline and decode to an equal set. A reply whose bytes have a different length than the header counts imply must be refused, not truncated.

The round-trip test becomes data-driven over inline and memory-file forms. It also checks that a copy of the received set stays valid after the encoded source is reset, which matters for both the mapping and the copied bytes. I drop the check of the rows in the third table's row range, since the big variant adds a row and that value is no longer fixed. The refusal test runs the counts, cell-beyond-text and row-backwards faults in both forms. The unsealed-file case remains file-only, because inline bytes have nothing to seal.